The hex-dump header does not follow the project's formatting style, unlike the rest of the code being brought into line. The namespace brace sits on the same line, and pointers bind to the type instead of the name. The declaration should match the house style so the codebase reads consistently.

This header declares HexDumpLines inside namespace kestrel, with the opening brace on the same line. Its pointer parameters are written as "char* out", and the declaration wraps onto a second line. The matching source file and the other viewer files are being reformatted to a common style. That style puts the namespace brace on its own line, binds the asterisk to the name ("char *out"), and likely allows a wider line limit, since other lines are being joined. If this header stays as it is, it will be the odd one out, and it will be rewritten by the next formatter run anyway.

The change is purely textual. The signature, parameter order and types stay the same, and so do the kHexDumpLineLength constant and the comments. So no caller and no behaviour is affected. The rejoined declaration has to fit the wider limit the other files now use. The fuzz harness includes the .cpp files directly, so the declaration must still agree exactly with the definition. No new test is needed. The existing build and fuzz target should simply keep compiling.